When a host changes programs on a thread of its own, the preset label is written into the parameter state tree while the message thread's timer is also writing parameter values into that tree. This can corrupt the tree's listener list, and the instrument then hangs or crashes when it is deleted. Program changes and label reads need to work from any thread. Label listeners should still hear a notification only when the label actually changes.

Today setPresetLabel calls setProperty on parameters.state directly, and getStoredPresetLabel reads parameters.state. The header says these run on the message thread, but hosts call setCurrentProgram from their own threads. Meanwhile the AudioProcessorValueTreeState timer writes values into that same tree on the message thread. Two threads changing the tree at once corrupt its listener list. I will not add a separate mutex of my own. The state already has copyState and replaceState, which take its lock. So I copy the state, return early if the label already matches, set the property on the copy, and swap it back in with replaceState. Reading goes through copyState too. Because copyState is non-const, getStoredPresetLabel and getPresetLabel both lose their const.

Listeners now hear valueTreeRedirected instead of a property change. The label test's listener must handle both callbacks, and setting the same label twice has to produce exactly one notification. setStateInformation also reads parameters.state.getType() on the host's thread, so I replace that with a "STATE" constant. I still need to check what else setCurrentProgram touches. A stress test should change programs on a host thread while pumping messages, assert that no two tree callbacks ever overlap, and check that the final label matches the last program's name.